The level's frame is hooked in as the game window's per-tick procedure. Every test that shows a level has to wire that procedure by hand, and the level step depends on a GUI callback slot. The frame tick should run the level itself, at the same point in the window order as today.

Right now `gui_update` does one pass. It finds the modal window, updates the elements in list order (a child only when its parent is visible), and then clears `gui_focus_name`. The level runs only because "wnd_game" has `GameWindowProcedure` as its `on_update`, so the tests that show a level set `on_update` themselves. I want the tick to own the level step, but its place in the order matters. It must come after the splash, the menu and the dialogs, and before the game window's panel buttons and the windows that lie over the level.

So I split the pass into begin, a range update and end, and keep `gui_update` as the whole pass built from those parts. The frame's pass updates the elements up to the index `gui_find("wnd_game")` returns. It runs `LevelFrame` if the game window is visible at that moment, since an earlier window may have shown or hidden it. Then it updates the rest. I'm not inserting the game window itself by hand, because I probably can't call into `ielement::update` piecemeal. If `gui_find` fails and returns a negative value, the cast makes the bound huge, but the range is clamped to the list size, so the whole list still updates. The pause repaint in `ActivateCallback` has to use the same pass, or it would lose the level. Then I drop the procedure from the window table and from the tests. A test should show that a level advances with no wiring, and that the panel buttons still run after the scene frame.